When AabbTree::Query tests the leaves a query box meets, it only overlaps the triangle fetches of leaves that sit in the same node. Leaves met under different nodes are still fetched and tested one node at a time, so a query that spans many nodes pays a separate round of memory misses for each. I want the fetches of all of a query's leaves to overlap. The caller must still see the triangles in exactly the same order as today, including for boxes that meet more leaves than fit in any fixed buffer.

Right now Query scans a node's four slots against the box and prefetches the triangle range of each leaf slot that is met. It keeps those slots in a small local array and calls leaf on them once the scan of that node ends, in slot order. Inner children are prefetched and pushed on the stack. So the prefetches overlap only with the sibling tests of one node. The leaf tests then run before the walk goes on, and the next node's leaves start their fetches only after that.

I plan to move the buffering up to the whole query. Each leaf met is queued by its first and count as soon as its prefetch is issued. The whole queue is tested in order when the walk ends, or earlier when the queue is full. The queue holds 32 entries. Its order is the order leaves are met during the walk, and today's code also tests them in that order: slot order within a node, and nodes in stack order. Flushing when full keeps that sequence too, so the caller sees no change. I store first and count instead of slot indices because the node is gone by the time the queue is flushed. The single-leaf root path returns early and is not affected. The one risk is that with a full queue, the oldest prefetched lines may already be evicted when they are tested, and that still costs no more than today.

The test should check that the triangles found still equal a brute-force search, and it needs boxes large enough to meet more leaves than the queue holds, so the mid-walk flush runs. I'll make every fiftieth query span the whole soup from −25 to 25 on each axis.